On high-DPI displays the game window should be enlarged by the display scale. Its client area should then come out at exactly the scaled drawing size. Today placement can only grow a window whose client area is too small. A window whose client area is larger than the drawing keeps the extra space, so the drawing does not fill the client area cleanly.

`GrowToHoldClient` treats the requested client size as a minimum. If the client area falls short on an axis, it widens or heightens the outer rectangle by the shortfall and moves x or y back by half of it. Otherwise it leaves that axis alone. With the core working in game pixels and the window scaled by the display scale, the target client area is a single exact size. Larger-than-needed decorations, or a menu bar that stops wrapping, can leave the client area too big, and the present code never corrects that. Rather than add a shrink branch beside the grow branch, I'm replacing the function with `FitToClient`. It applies the signed difference on both axes unconditionally. That covers growing, shrinking and the no-op case with one rule. The header comment and `DesktopPlaceWindow`'s two passes need updating to call it with the wanted size. Its early-exit check probably still works, because an exact fit returns the rectangle unchanged.

Edge cases come from integer halving. Odd differences put the extra pixel on the right or bottom. For a negative odd difference, C++ division truncates toward zero, so x moves by half rounded toward zero. The centre can therefore drift by half a pixel. Tests should cover several cases. A smaller client must grow the rectangle, a larger one must shrink it, and an equal one must leave it untouched. Each axis should be checked independently, and odd positive and negative differences should land at the exact x, y, width and height.